The queue of held runs is still loaded and saved by the queue object itself, and it talks to the user through message boxes. The command-line companion and any other caller that cannot answer a box get no clean report. Two faults matter most. A run is held in memory even when its queue file cannot be written, so it is silently lost at the next start. A zero-filled queue file, or one claiming more entries than a queue can hold, is accepted as if it were valid. Queue loading and holding should go through the shared open and close of a data folder. A damaged queue file should be kept aside and named in the report, and a failed save should leave both the file and the queue unchanged.

Today the queue tests drive `Fifo` directly. They push entries, call `SaveQueue` and `LoadQueue`, and watch a `TScriptedPrompt` for the boxes shown. A failed save raises an error box with "Unable to save fifo" and returns false, but the entry pushed just before stays in the queue. That is why the old failed-save test expects `Fifo.Count()` to be 2. The run looks held, but the file does not contain it. Damage on load is also reported through a box. This ties the queue to the interactive program, and the companions need a report they can print instead.

The folder is now opened and closed through the shared operations layer, so the queue should follow it. On `Open`, the layer reads the queue file, and any damage becomes a line in the report's `Notes` rather than a box. Holding a run goes through `HoldRun`, which returns an outcome. It holds the run only when the new queue file is written. On a write fault it must answer `TStatus::Refused`, with a message that starts "Unable to save fifo" and a line break, leave the previous file byte for byte, and keep the count at 1. I would rather write the file first and touch the in-memory queue only after that succeeds than push and roll back, because then no partial state is ever visible.

The first start of a folder writes sample data. That would put five sample runs in the queue and spoil every count in these tests. I need an open option that skips the sample, plus a small helper in the test that sets it. The round-trip test then stops going through save. It builds the image with `QueueImage`, checks the layout against the expected size, writes it with `AtomicWriteFile`, and opens the folder in reader mode. A clean file must give an empty `Notes` and the three entries in order. The empty case can be checked on the image functions themselves: an empty queue gives an empty string, and `ParseQueueImage("")` gives nothing.

One sample entry in that test used an empty analyte name. I now want an entry with no analyte to count as damage. A zero-filled file parses as a run of 44-byte entries: 32 bytes of date-time and levels plus three empty counted texts. Without that rule, a file of zeros would load as dozens of nameless runs. So that entry gets the analyte "X", and the expected size grows by one byte. For the same reason, a file holding more entries than `MaxQueueEntries` must be refused, not loaded into memory.

The damaged-file cases become these:
- a file cut by one byte
- a NaN date
- a bad level state
- an absurd text length
- 50 zero-filled entries
- one more zero-filled entry than the limit allows

I drop the cut at `first + 20` because the loop over every cut of a valid file probably covers it already. Each damaged case opens in writer mode, since keeping the file aside changes the folder. Each must give exactly one note that begins "The damaged queue file was kept as ", followed by the path of the kept copy. The kept copy must hold the bad bytes, the queue file must be gone, and the queue must be empty. Every iteration closes the folder so the next open starts fresh.

Other callers need the same move. The command line loses its prompt class and prints the notes and messages from each outcome. The program's start and end probably go through the layer's open and close, and the data-file tests adjust the same way.